The update tests that run the simulated module inside a private network namespace each build the simulator's startup options by hand. Every place repeats the same boilerplate: TCP off, a listener on the namespace's B-side interface on an ephemeral port, announcing on that interface, and heartbeats disabled. Only after that do the test-specific arguments follow. This is noisy and makes it easy for one test to drift from the others. The tests should describe only what is particular to them, and the shared announcing setup should be defined once.

Right now startModule in the Update fixture and the ThroughARouterFindsTheAddressByScan test both create a tstest::SimOptions, set tcp to false, and fill args with the same prefix. That prefix is "--tcp" at VETH_B plus ":0", "--announce" on VETH_B, and "--heartbeat-ms" "0". The serial, model, build, routed entries and the rest come after it. The prefix is pure plumbing for "a simulator announcing on the namespace's interface". Copying it means the two copies can drift apart, and any future namespace test would copy it a third time.

I'd rather put this in a helper inside tstest, next to SimOptions, that takes the interface name and the extra arguments and returns finished options. That is better than a fixture-local method, because the router test constructs its own TessarionSim and other namespace test files probably build the same prefix. Those other files still need a look to see whether they can use the helper too. The helper has to keep tcp false and put the shared arguments before the caller's, so the argument order the simulator sees stays the same. startModule still appends its extra vector afterwards, and that only works if the returned options hold args as a mutable vector. So the helper returns SimOptions by value.

Since this is a refactor, the existing tests are the check. startModule still has to produce a ready sim with build 1200 and the state file. The router scan test has to reach ready and find the routed module at address 6. If either fails to start, sim->out() or router.out() will show which arguments went wrong.